The Windows korvalin.exe has to record a SHA-256 digest of a set's input files, and it needs a hash source for that. The tool must still load on any stock Windows install. The test that limits which system DLLs the executable may import has to permit that hash source and nothing else.

Right now the test KorvalinExeNeedsOnlyDllsEveryWindowsHas reads the import table of KORVALIN_WINDOWS_TOOL. It requires KERNEL32.DLL and MSVCRT.DLL, and it rejects any DLL outside a fixed set: KERNEL32, MSVCRT, GDI32, USER32 and ADVAPI32. The set is small because the C++ runtime, cairo, pixman, libpng and zlib are all linked in statically. Once the tool hashes input files through BCrypt, BCRYPT.DLL shows up in the imports and the test fails. I could bundle a SHA-256 implementation so the import list stays as it is. But bcrypt is in every Windows since Vista, so depending on it keeps the "every Windows has it" promise and saves carrying crypto code.

So I add BCRYPT.DLL to the allowed set and extend the comment to say why it is there. I write the name in upper case to match how the other names are stored. I'm inferring that ImportedDlls normalizes names to upper case, which still needs checking. Everything else in the test stays as it is: it still requires KERNEL32 and MSVCRT and still fails on any DLL outside the set, so nothing beyond bcrypt slips through.